Importing handsets from a spreadsheet brings in the data but not their pictures, so each picture still has to be added by hand afterwards. A picture should come in with its handset. It can be named in a column, as a path relative to the imported file, or found as a file called after the handset's ID in a folder the user picks. It must land in the store the open database uses, whether server or local. A named picture that does not exist should be reported on its row. Separately, the import demo should report what was actually written, not the preview counts.

The import test covers reading the sheet, guessing the mapping, building a plan against the catalogue and writing it, but nothing checks pictures. I want a test that puts pictures on disk and imports rows that refer to them in both ways. NEW-1 names pics/named.png in the 사진 column. NEW-2 leaves that column blank and should be found as NEW-2.png in a separate by-ID folder. SCH-W270 names missing.png, which does not exist. The two images are filled with different colours so the test can tell which file ended up where.

The test pins down several things. The plan still counts two additions. The last row's reason mentions "사진 파일이 없습니다" rather than failing silently. The write succeeds with an empty message and reports two pictures written. Where they end up depends on the backend. On a server I query t_mobile_picture through psql and expect exactly NEW-1 and NEW-2. Locally I read IMG/NEW-1.bmp and IMG/NEW-2.bmp under the app folder and check one pixel for red and blue. Checking pixels instead of mere file presence proves that the named file and the ID-matched file were not swapped. The picture-folder and ID-folder inputs on the plan, and the pictures count on the outcome, are what the test drives. If any of them is not already wired through the plan and the write, that still needs a look.

The demo has a related problem. After window.exec() it prints window.plan().counts, the preview's add, change, same and error numbers. importRows calls forgetPreview after a successful write, so those counts probably no longer describe what was written. I would rather have the dialog keep the ImportWrite::Outcome of its last successful import and expose it. The demo can then print the outcome's added and changed numbers.

For that, the dialog header needs to include ImportWrite.h. It also gets a member for the outcome with a const accessor, and importRows assigns it just after the write succeeds, before the list refreshes and the preview is forgotten. A failed import returns early and leaves the previous outcome in place.